When the strip's value lies outside 0..255, its marker disappears. HDR colours above 1.0 and editor numbers below 0 place the arrow at 255 − V, so it ends up off the strip. A slightly negative V leaves only a sliver at the bottom, and larger values leave the marker column empty. The user loses sight of where the value is. Instead, any value beyond an end should show a clear marker at that end: a white arrow pointing past the end, with nothing else in the column. Exactly 0 and 255 should keep the usual arrow.

Today the strip painter centres its arrow on row 255 − V and clips it to the strip. The existing test shows the result. V = −5 leaves only the arrow's top three rows, at 253..255. Values such as INT32_MAX or INT32_MIN leave columns 22..29 fully erased to the background. The geometry is correct for in-range values, but it gives no feedback for values out of range. HDR colours above 1.0 are real inputs, and editors accept numbers below 0, so this case is not exotic.

I want a distinct "beyond" marker rather than clamping V to 0..255 and drawing the normal arrow there. Clamping would make 433 look the same as 255, which hides the fact that the value is out of range. The marker should be an arrow drawn fully inside the strip at the end the value lies past. For V above 255 it sits at rows 0..7 with its point at row 0; for V below 0 it sits at rows 248..255 with its point at row 255. It should be white rather than the usual yellow, so it reads as a different state. The normal arrow at exactly 0 or 255 stays as it is, half off the strip, so only values truly beyond an end change.

Edge cases are the int extremes and combinations where H and S are also wild, such as {−7, 9999, INT32_MAX} and {INT32_MAX, INT32_MIN, INT32_MIN}. The marker choice must depend only on V's comparison with 0 and 255, with no arithmetic that could overflow. Switching from an in-range value to a beyond value must also erase the old arrow. I still need to check that the painter clears the whole column first. Separately, the editors now refuse edits whose other editor would need numbers beyond an int, but the strip must still cope with any V it receives.

The old strip assertions come out of the placement test, and a new table-driven test takes their place. For each case, it first paints V = 128 so there is an arrow to replace, then paints the case. It checks that every row of columns 22..29 is drawn exactly within the marker's rows, and that the tip pixel at column 25 is black. It checks that column 22 at the tip row is still background, and that row rows_from + 3 at column 25 is white. A final check confirms that V = 255 still draws the usual arrow, with black at (22, 0).